Screening chat text is slower than it needs to be next to the legacy IsBadW / IsBadToRepW calls it must keep up with. At every text position the key index's quick "can a key start here?" test needs the second character decoded too, and it spends a branch and an extra bit lookup even when those cannot help. I want a cheaper per-position test that keeps its one guarantee: it never rejects a position where a key really starts. I also want a weaker test that needs only the first code point, for scanners that would rather not decode ahead.

Right now KeyIndex keeps two hashed bit sets inline: single_bits_, addressed by masking a 32-bit hash of one code point with single_mask_, and pair_bits_, addressed by the top bits of a 64-bit hash of the two code points. MayStart first returns false if pair_bits_ is empty. It then always tests the single-code-point bit, and only after that the pair bit. Empty() also leans on pair_bits_.empty(). So every call to the hottest test in the scan pays an emptiness branch and a single-bit probe, even when the index holds no one-character keys. The caller, ScanKeys, also has to decode a second character before it can ask anything.

I'll move the two bit sets into a small class of their own, KeyStartFilter, that works on plain 32-bit values. That keeps the hashing and the bit twiddling in one place. It also probably lets the same filter serve a unit-level stream later without copying it. Before a build, its vectors default to a single zeroed word, with pair_shift_ at 58 and single_shift_ at 26, which give six-bit slots from the 64-bit and 32-bit hashes. An unbuilt filter then simply answers false, with no emptiness test. The single slot moves from a mask to a shift as well, so it takes the high hash bits the way the pair slot already does. MayStart tests the pair bit first and consults the single bits only when has_single_keys_ is set, so an index without one-character keys costs one probe per position. A one-character key still has to be recorded as a single, because its "second" at the end of the text is kTextEnd and, in the middle, it can be anything.

For scanners that don't want to decode ahead, I'll add MayBeFirst. It uses a dense table with one bit per 16-bit code point, 65536 bits in all, and a has_long_first_ flag that stands in for every first code point above 0xFFFF. I prefer this to a third hashed set. It is exact for the Basic Multilingual Plane, needs one load and no multiply, and its fixed size is small. Astral first characters are rare enough in chat that treating them all as "maybe" costs little.

Since Empty() can no longer look at pair_bits_, it will ask the trie instead. A label_ of size one or less means only the root exists. The build code still has to change: it needs to call Reset with the key and single-key counts, AddPair or AddSingle for each key's first one or two code points, set the matching first_bits_ bit or has_long_first_, and set has_single_keys_. MemoryBytes() has to add code_point_start_.MemoryBytes() and first_bits_. The comment on Reset still mentions bits_per_key, which its parameters don't match, so I'll make sure it says what Reset actually takes.

Alongside this, RawCursor moves to pointers, and ScanKeys splits its trie walk into WalkKeys so the prefilter can sit in front of it. I'll also add a benchmark that runs check, find and mask against the legacy level-1 and level-2 calls in the same run, so the gain can be measured.

Tests should pin down the no-false-negative guarantee. That covers a one-character key at the very end of the text, where the second is kTextEnd, a one-character key in the middle, and two-character keys. They should also cover MayBeFirst for a key that starts with an astral code point, and for a BMP code point at the edge of a 64-bit word. Empty() should hold for a fresh index and for one loaded from an empty list, and false results on an unbuilt index should hold without crashing.